A game that is waiting for a folder lock can judge the lock abandoned and then, while it waits its turn to break it, the abandoned lock goes away and a live game takes it. The waiter can then remove the live game's lock. This happens most easily when the abandoned lock was empty, because a new lock is briefly empty too. A holder also cannot tell, before it writes, whether its lock has been taken away. Only a lock proven to be the abandoned one should ever be removed, and a holder should be able to check that its lock is still its own.

Today `acquire` creates the lock file with `O_CREAT | O_EXCL` and then writes its record, so other games can see it empty for a moment. It takes its OFD write lock only after the write. A waiter reads the record through `readWhole(path)` and asks `heldByLiveProcess(path)`, and each of these opens the path separately. The two answers can therefore describe two different files. `breakAbandoned` takes the guard for the record, reads the file again, and calls `unlink` on the path if the bytes match. Nothing checks liveness at that point. Between the read and the unlink, the file at that path can already belong to someone else. An abandoned empty lock matches any live lock that has not yet written its record, so the waiter removes it.

I want a lock to appear whole and already showing life. `make` will write the record to a private `.new-<token>` file, fdatasync it, take the OFD lock on it, and then `link` it into place. On a network file system a link can report failure even though it succeeded. So I also count it as mine when the file's `st_nlink` is 2, and then unlink the temporary name either way. If the link fails because the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), I remember that in `m_noLinks` and fall back to the old exclusive create. In that fallback the OFD lock is taken before the write. EEXIST comes back as "exists", and `acquire` keeps its 100 quick retries for that case. Any other error fails.

Every judgement should rest on one open file. `lookAt` opens the path once and reads the record and the kernel lock from that same descriptor. Reading goes through `pread` at the current length, so the loop no longer depends on the file offset. A file that exists but cannot be opened, such as one with no permission, still counts as existing and is judged by whether it stands still. The Busy message uses the record from that same look instead of reading the file a third time.

Breaking the lock must not be check-then-unlink. Under the guard, I look again. If the file is gone, I am free to compete for the lock. If it still carries the judged record and is not alive, I rename it to `.taken-<token>`. Then I look at the moved file itself. Only if that file is still the judged, dead record have I taken it. Otherwise I put it back: first with `link`, and if hard links are unsupported and the path is still free, with `rename`. Either way I then unlink the taken name. If rename reports ENOENT, the lock is already gone. If the file system cannot rename at all, only the guard holder unlinks it, as before. I considered only tightening the comparison, but a rename makes the moved file the evidence. Nobody else can replace it under a name holding my token.

A holder needs to know whether its lock was taken while it stalled. `stillHeld` compares the inode of the held descriptor with the path, and falls back to the token for file systems whose inode numbers cannot be trusted. `release` uses it, so it never unlinks another game's lock. `runLocked` gains an overload that passes this check to the update. The old signature stays and wraps the new one. Callers such as the record-row append will probably want to check it before writing.

Tests should pin two things. First, a waiter that judged a lock abandoned, whether a far host's record or an empty one, ends Busy, reports no takeover, and leaves the live lock held with this process's pid in it. Second, a holder whose lock was moved away or removed reports that it no longer holds it and removes no other lock on release. After each case the folder should hold no stray `.new-`, `.taken-` or guard files.